Compiling a rule measures its size and depth twice: the injection step measures it, and then eliminating compiler variables walks the whole rule again to find the same extent. For large rules that repeated walk costs time. The variable elimination should be able to reuse a measurement the caller already has.

Today eliminate_compiler_variables declares its own local std::optional<TreeExtent> extent. When the index cannot be built, or when subscripts are present, it measures the rule at once through extent_and_subscripts. Otherwise it measures only once a binding is taken. On the other side, the Injector's check_extent already calls tree_extent on the rule, and then throws the result away. I will have check_extent store its measurement in a member. Injector will expose it through an accessor, and inject_into_rule will hand it back through an out-parameter. I will also give eliminate_compiler_variables an optional extent parameter that defaults to std::nullopt, so existing callers keep their behaviour.

Inside the function, the parameter takes the place of the local optional. In the indexed path a known extent then skips the lazy measurement. In the unindexed path the rule is still measured at once, because subscripts have to be found anyway. The stored extent is only valid while the rule stays as measured. If the injector changes the rule after its last check_extent, the stored value would be stale, so I still need to check that a rewrite always re-runs check_extent before the value is read. The caller that passes the extent through also needs a look. A test should show that with a given extent the function gives the same result and the same refusals at the node and depth limits as it does without one.